If a named pipe or a folder sits where the renumbering journal belongs in the program folder, `renumber` should not hang or go wrong. Today a pipe there can block the run indefinitely. The run should stop at once with a message that names the journal path, exit with a failure, and leave every file in the library untouched.

readJournal opens the journal path with a plain O_RDONLY. When that path is a FIFO, open blocks until a writer appears, and none ever does, so `renumber` hangs. When it is a directory, open can succeed and the read loop then fails in a less obvious way. I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll fstat the descriptor and treat anything that is not a regular file as JournalRead::Damaged, closing the descriptor first. Using fstat on the open descriptor rather than stat before opening avoids a gap in which the path could be swapped between the check and the open. Damaged should already produce a message and a refusal to proceed, but I still need to check that the message names the journal path.

The test loops over both shapes, a mkfifo pipe and a directory. For each it expects exit 1, the journal path in the output, and an unchanged tree. A regression would hang the test binary, so runCli gets wrapped in `timeout 30`, which turns a hang into exit 124 and a plain failure.